Selecting a task node in the tree freezes the window while the task's "Saved" folder is read from disk, and it does so again on every selection, even when nothing in the folder has changed. With a large download folder this makes moving around the tree sluggish. The listing should happen without blocking the window, and it should be skipped when the folder's entries have not changed since the last read. Files the running download saves meanwhile must not vanish from the list, and deleting or moving images must keep acting on the rows the user chose.

Today ApplyImageRule calls ListSavedFolder for every task node. That puts up a wait cursor, reads the whole folder with vdk::ListSavedFolder, and calls library_->FindByName for each file to build pendingImages_. It then fills the model, all on the GUI thread. ImagesView() returns the model itself, so a running download appends rows straight into it. The cost grows with the folder, and nothing remembers what was listed, so even an unchanged folder is read again on every click.

I'll keep ListSavedFolder as the synchronous call for callers that need the rows at once. Next to it I'll add ShowSavedFolder, which the main form uses. It hands the work to a lister object owned by the panel, running on a thread of its own. The result comes back as one bundle: folder, a stamp of the folder, the files, and the paths not yet in the library. A single ApplyListing takes that bundle and fills the model, and the synchronous path goes through the same function. To skip useless reads I record the stamp of the listing shown. If the panel is already bound to that folder and is either listing now or the stamp still holds, nothing happens. The stamp has to change when an entry is added, removed or renamed. It must not change when a file is rewritten in place. A folder changed only moments ago should never count as holding, because its timestamp can't yet be trusted.

Running the read in the background brings races a direct Fill never had. First, the download keeps adding rows while a listing runs. A Fill with a snapshot taken earlier would drop them. So ImagesView() now returns a small wrapper. It still adds the row to the model, and while a listing is under way it also keeps a copy. When the listing lands, I add back those that the listing lacks and that are still shown. Second, rows may be deleted or moved while a listing runs. Then the snapshot may still hold files that are gone. A rowsRemoved hook marks the listing stale, and a stale result is discarded in favour of a fresh request.

Third, DeleteSelected and Transfer hold row numbers across modal questions and the overwrite prompt. A Fill arriving in the middle would make them act on the wrong rows. An RAII guard counts these actions. A listing that arrives while the count is above zero is dropped and marked for a relist. The guard requests it when the count returns to zero, and only if the panel is still bound.

Other edge cases. Switching to a different folder cancels any listing and clears rows, pending images and selection at once. Re-listing the same folder keeps the old rows until the new ones replace them. A result for a folder other than folder_, or one arriving after Unbind, is ignored. Unbind and the destructor stop the listing. The main form's destructor must also stop it before the library goes, because the thread reads the library. SetLibrary passes the library on to the lister, and vdk::ListSavedFolder needs an overload that takes a stop token.

Tests should pin down these points. A listing whose stop was already requested returns nothing. The stamp holds across no change and across rewriting a file in place, but not across an add, rename or unlink. A freshly changed folder's stamp never holds. A missing folder's stamp holds until the folder is made. Scene and main-form tests now have to wait until IsListing() is false after selecting a node. Otherwise they check the list before it has arrived.